The tests for the About box and the two options dialogs (engine options and board options) check their titles, their texts and what gets stored, but never where anything appears. A dialog could come up the wrong size, with a checkbox or the OK button out of place, or off to one side of the screen, and the tests would still pass. I want these tests to confirm that each dialog's client area and controls sit at the sizes and positions the resource template defines. For the two options dialogs, they should also confirm that the dialog opens centred on the screen.

Today the Commands tests hook each options dialog through onDialog. They read the checkbox captions with GetDlgItemTextA and let the box be dismissed, then check the stored settings and the boxes record. Geometry is never checked. The About box test only issues ID_ABOUT and looks at the title and owner. So a change to the resource template, to the dialog font or to the code that positions the window would go unnoticed. I want the tests to hold the layout to the template's numbers.

Templates are written in dialog units, and what Windows builds is in pixels that depend on the dialog's font. So I won't compare against hard-coded pixels. Instead I'll take the expected rectangle in dialog units and convert it with MapDialogRect on the live dialog, which does the same conversion the dialog manager does. One subtlety is that MapDialogRect converts each field on its own. If I store x, y, width and height in the RECT's four fields, the result is position and size in pixels, each rounded exactly as the dialog rounds them. Converting left/top/right/bottom corners would instead round the right and bottom edges separately and could be off by a pixel. So the actual rectangle must be rewritten as left, top, width, height before EqualRect compares the two.

For the client area I use GetClientRect, which starts at 0,0. For each control I take GetWindowRect in screen coordinates and map it into the dialog's client coordinates with MapWindowPoints, treating the RECT as two POINTs. The helper returns a string naming each misplaced item: "client area", or the control id as a number. Empty means all is well, and a failure message then tells me which control moved. Each test seeds its result with "not shown". If onDialog never fires, the expectation of an empty string still fails instead of passing vacuously.

The expected numbers come from the templates. The About box is 186 by 125 with IDOK at 6,95 and 34 by 14. The engine options box is 147 by 86, with four 107-by-12 checkboxes at x 7 and y 8, 22, 36 and 50, and IDOK at 5,65, 50 by 14. The board options box is 140 by 64, with two checkboxes at y 8 and 22 and IDOK at 5,40. These have to match the .rc file exactly, and I should re-read it while writing the tests rather than trust memory.

For centring I compare the midpoint of the dialog's window rectangle with half of SM_CXSCREEN and SM_CYSCREEN, adding the absolute x and y offsets. Integer halving can leave a pixel of difference on each axis, so I allow a total of 2 rather than demanding zero. I apply this to the two options dialogs only. I'm not asserting anything about the About box's position, which may be placed relative to its owner. Also, distance starts at -1, and EXPECT_LE with 2 would accept that. The errors check, though, already catches the case where the callback never ran.

The new code needs std::abs and std::initializer_list, so the file gains cstdlib and initializer_list. If a dialog currently fails these checks, the template or its positioning code must be fixed rather than the numbers bent to match. What the tests should pin down is the template's client size and each control's place and size in dialog units, plus centring within a pixel or two.